The contour offsetting and radial-pass code reaches its geometry through the shared data window. It calls operations such as the line crossings and SegmentLengthAndAngle, then reads results back from its Result... fields, and it passes that window into helpers that need no other state. Its tolerances are private literals, and element types appear as bare 1 and 2. This makes the code hard to follow and couples it to global mutable state. The geometry should instead be computed by value, with shared named tolerances and element types, and the offset results must not change.

Today OffsetContour fetches the data window from FormaDaten and hands it to JoinOffsetElements. The join then calls IntersectOffsetLines, IntersectLineCircle and IntersectCircles on that object. It reads ResultCentreX/Y, ResultLinePoint1/2 and ResultCrossX/Y immediately after each call, because the next kernel call may overwrite them. The nearer lambda captures the window just to read those two line points. The perpendicular offset step does the same with SegmentLengthAndAngle and ResultAngle. The file also declares its own kJoinGap, kVanishing and kShortestSweep, and a bare 0.001 sits inside Perpendicular. Element types are compared against literal 1 and 2.

The kernel header now offers the computations as free functions in namespace kernel. They return values, or an empty optional when they fail. It also provides kLineType and kArcType, and the tolerances live in a shared tolerance namespace. The GeometryKernel operations remain as adapters, so leaving this file alone would still compile. But the header says new code calls the free functions, and sibling files are being moved the same way. So I port this one rather than keep the window alive only for its result fields.

JoinOffsetElements loses its TFormaDaten parameter, and OffsetContour drops its local d. Each intersection becomes a call whose result is tested for emptiness before use. That keeps the old early returns to Join::Failed, or to Join::Kept when Perpendicular holds for line–circle. nearer becomes a pure function from a point and a LineCircle result to the chosen crossing. It must keep the tie rule: the second crossing only when it is strictly nearer. For two circles I request crossing 1 and crossing 2 separately, as before. I now fetch both before reading either. That is harmless, because a failure of either still returns Failed. SweepMagnitude uses the value-returning ArcSweepAngle. The hand reversal in RadialPasses goes through ReverseRecord, which probably wraps the same reversal on the record; it still needs a check that it handles the type and all five values identically.

For the tolerances I pull kJoinGap, kVanishing, kShortestSweep and the new kPerpendicularChord from the shared namespace. I do this instead of keeping file-local copies, so the tolerances and their comments are defined in one place. The values have to match what is removed: 0.001, 1e-7, 0.01 and the 0.001 chord slack. Otherwise offsets shift. That needs a look at the shared tolerances header. Distance calls switch to kernel::Distance, which returns exactly 0 below kCoincident. That keeps the "== 0" skip of degenerate elements meaningful, provided kCoincident matches the old cutoff.

Edge cases to watch. Opposite parallel lines must still make IntersectOffsetLines come back empty, so the join fails. A line tangent to an offset arc that misses the circle should still be accepted when the arc's angle is perpendicular to the line. A shrunken arc must still be caught by CheckMovedArc. The angle from SegmentLengthAndAngle must be the same DirectionAngle value as before, so that offset lines land in the same last bits.

Tests should offset contours mixing line–line, line–arc, arc–line and arc–arc joints, and compare the geometry with the current output. They should include a reversed line pair that must fail, a tangent line and arc, and a degenerate zero-length element that is skipped. A radial pass should also be run to confirm that reversed copies and the vanishing check behave as before.